The random program generator never checks how `=` and `#` behave on void-kind values such as functions, closures, and the results of H and Z. That identity comparison, which looks at the node itself first, therefore goes untested. Truth values reached through a named definition instead of a literal K or H, and partly applied lazy combinators like B, C, S, W and K in function position, are also missing from the output. I want generated programs to cover all three, in the main expression and inside functions with their own locals, so that differences between implementations show up.

Right now the generator's literal boolean leaves are only K and H, picked with equal odds. Function leaves and compound functions come from lambdas, `plus`/`times` sections, and named helpers, and a combinator never sits partly applied in a function slot. `library_text` defines `twice` in exactly one pointful form. Nothing anywhere compares two function values with `=` or `#`. So when an implementation compares void-kind values by shape, by identity, or gets laziness wrong there, the difference never appears in output.

I'll add a dedicated shape for identity, reachable from `program` as a tenth branch of the `rnd.below` switch. The other shapes get slightly smaller shares, and the typed path keeps its 50 percent. The new shape builds a small fixed set of definitions. `inc` comes in four spellings: a partly applied user function, a `plus` section, a lambda, and `B (plus 1) I`. The rest are `mk`, `ff`, `kc`, `lam`, `yes`, `no`, `flag` and `adder`, plus a local `each` helper that walks a list. The tests come from a table of templates covering a constant compared with itself, `H` and `Z` applied to different arguments, a closure bound once and compared with itself against one built twice, comparison results against `yes`, `no` and `flag`, and pairs built with `J` and `V`. I'd rather have a hand-picked table than push identity through the typed generator, because the typed generator has no notion of which comparisons are meaningful on void-kind values.

Each template uses `$H` for a variable `k` and `$T` for a random digit. To keep `k` free in both placements, the shape either wraps all tests in a `go\k\...` function called with a digit, or binds `k{digit}` before each test in main. Half the time a test goes through `spell_choice`, which varies the surface syntax. I'm renaming `fill` to `fill_in` at every call site. `fill` is a very generic name and probably too close to `std::fill` for comfort, so a more specific name reads better. The behaviour stays the same.

In the typed generator, `gen_bool` at depth zero now picks from a table that keeps K and H most likely but also returns `yes`, `no` and `flag`. That only works if those names are always defined, so `library_text` gains the three definitions. I still need to check that every path calling `gen_bool` actually includes `library_text`. `twice` now takes the `B f f` form 30 percent of the time. `gen_fun` gets a new case among the explicit ones, taking `below(12)` instead of `below(11)`. That case yields `(B f g)`, `(C add n)`, `(S add f)`, `(W times)` or `(K n)`, and each of these should be int→int under the combinators' usual meanings. `(C add n)` and `(K n)` are the least obvious, and I want to confirm they type-check as int→int in the language. The default branch keeps its single slot, so its share drops a little.

There are a few edge cases. `(H $H)=I` and `(K I 1)=I` depend on the implementation reducing to the very same node. `(Z 1)=(Z 2)` must not hang. `f{mk $H}f=f` tests a single binding compared with itself. After substitution, `($H<$T)=($T<$H)` becomes `(k<d)=(d<k)`, which exercises comparison results themselves.

Every seed now produces different programs, so any stored expected outputs keyed by seed probably need regenerating. A test should pin down that the generator output is deterministic for a fixed seed and index. It should also check that every name the new shape and the new bool leaves use is defined in the emitted text, and that programs from the identity shape parse and run to completion on the reference implementation.